Several typed readers in the row buffer open with the same header-and-null preamble: they check that a byte remains, peek the header, and if bit 7 marks the field null they step past it, advance to the next field and return false. ReadMagnitude, ReadFloatBits, ReadTimeStamp, ReadBcd and ReadJSON each carry their own copy. Keeping these copies identical by hand is fragile, because any later change to null or truncation handling has to be made five times. I want that rule to live in one place, with every reader behaving exactly as it does now.

Today each of those five readers starts with the same block. If FOff >= FReadSize it calls Truncated(). It then loads H = FBuf[FOff]. If (H & 0x80) != 0 it increments FOff, calls EndField(), which bumps FField, and returns false. Only after that does each reader apply its own check on the header. ReadMagnitude requires IsShort(H). ReadFloatBits requires IsShort and N no greater than Width. ReadTimeStamp requires (H & 0xE0) == 0x20. ReadBcd requires IsShort and N >= 1. ReadJSON requires H == JsonBlock. The shared part is byte-for-byte identical in all five, so this is plain duplication and not a set of deliberate variations.

I'll pull the shared part into a private member, ReadHeader(uint8_t& H). It does the bounds check, stores the peeked byte into H, and returns true for a non-null header without consuming it. For a null header it consumes the byte, ends the field and returns false. Each reader then begins with "if (!ReadHeader(H)) return false;" and keeps its own validation as it is. The choice of out-parameter plus bool fits the existing convention, because the readers themselves already return bool for "has a value". A small comment above the helper will record that a null header is consumed immediately. I also have to declare the helper next to ReadFloatBits in the class's private section of the header.

Preserving behaviour comes down to a few details. A non-null header must stay unconsumed, since the callers still index from FOff and read the header byte again or skip past it themselves. Truncated() still fires before anything is read. The ordering inside ReadBcd matters: its early branch that fails or returns true for a field that holds no decimal number has to stay ahead of the header read, and I'm not touching that branch. ReadFloatBits zeroes Bits before the header read, and ReadTimeStamp and ReadJSON reset their outputs first. All three keep that order, so a null field still leaves a cleared value behind.

Other readers, such as the time reader and ReadBytes, probably have similar preambles. Where one turns out to have the same block, it could use the helper too, but I'm limiting this change to the five that clearly match.

Tests should pin down three things for each affected reader. A null byte returns false, advances FOff by exactly one and advances the field index, so the next read lands on the following field. An empty buffer at the read position raises the truncation error. A non-null header with the wrong shape still produces that reader's own failure message, for example "Invalid JSON header byte encountered" for JSON and "Unexpected header" for the others. Round-tripping existing encoded rows should come out unchanged.